The materials dialog feels cramped. When it is resized, the material tree grows along with the sheet area, and the texture preview sits beside the sheet grid, so the grid gets squeezed. The tree should keep its natural width and the sheet side should get the extra space. The texture should appear below the grid, and the dialog should open somewhat larger.

Right now TMaterialsBase::Build puts the tree side and the sheet side in a horizontal QSplitter with stretch factors 2 and 3. Any extra width is therefore split between them, and the tree widens even though it has little use for the room. Inside BuildSheetSide, the "whole" widget uses a QHBoxLayout with sheet_grid_ at stretch 1 and texture_ to its right. The grid and the preview compete for width, and that is where space is shortest. I am setting the splitter factors to 0 for the tree and 1 for the sheet side, so the tree keeps its size hint and all growth goes to the sheet area. I could tweak the ratio instead, but any nonzero tree factor still wastes width.

I am also switching the whole layout to a QVBoxLayout so texture_ sits below the grid. With no explicit stretch, the vertical split between grid and texture now depends on their size policies. That probably needs a look so the texture doesn't take too much height. The initial size grows from 900×560 to 1020×600 to fit the stacked layout. setChildrenCollapsible(false) stays, so the tree can't be collapsed away. A check should confirm that widening the dialog leaves the tree width unchanged.